Personal video uploads and imports should refuse what the wallpaper rules do not allow, and say why. Two gaps need to be covered. A Matroska file renamed to end in .mp4 should be turned away with "Failed to process wallpaper: The file is not an MP4 video." A 3840×1600 picture should be refused with the usual resolution message. Without this, users can queue files that cannot be served.

The validation in OwnVideoFacts already accepts 3840×2160 and 5120×2880 and refuses the portrait 2160×3840. Nothing pins down a wide frame that is 3840 pixels across but shorter than 2160. A check that looks mainly at width would probably let 3840×1600 through. I add that case to ValidationNamesEveryBrokenLimit and expect exactly one complaint, the resolution message, with "3840×1600" filled in. Size and duration stay within their limits there, so the test shows that resolution alone is enough to refuse it. The container question is separate. A file can carry a 4K picture and still not be MP4. The import's check is meant to work on content, not on the file name.

To test that, the fixture needs a clip it can draw: the same 3840x2160, one-second video, written by ffmpeg with "-f matroska" under the name uhd-matroska.mp4. I add UhdMatroska to the Clip enum. Upload intake should report the not-MP4 reason rather than a resolution or duration error. The personal-use import test should throw for it and leave the folder empty. If intake gives any other message, the probe is probably trusting the extension and still needs a look.